The scan's read window still goes to disk through a path-based reader that reopens the drive by name. Other parts of the engine now read through the scan's byte source. Because of that, the window cannot be pointed at an in-memory image, an adopted descriptor or a fault-injecting wrapper. The window should read whatever source the scan context holds at the time of each read. A missing source or a failed read should still show up as zero-filled bytes past what was delivered.

Today ReadWindow keeps a reader member built from the ScanContext. It asks that reader for the window length and for byte ranges. Those requests come from read(), which fetches the first part, and from fillTo(), which extends the buffer. A negative count from the reader means failure: read() zeroes the span, and fillTo() zeroes everything past what arrived. That reader works from a path. So the window cannot see a Source set on the context, and tests cannot inject faults into it.

I plan to drop the reader and keep a reference to the context instead. A small private readBytes(skip, sector, buffer) on the window will compute the offset as sector times ctx.u32BytesInSector plus skip and call ctx.source->read. It will keep the old contract: -1 when there is no source, -1 when a read delivers nothing and reports an error, and otherwise the byte count. A partial read that also carries an error counts as the bytes it got, so the existing short-read zero-filling still applies. A read at or past the end returns zero bytes with no error, which is just a short fill. The window length the reader used to supply becomes the smaller of kCapacity and kSpan plus one sector, computed inline. I am choosing to look up ctx.source on every call rather than cache a pointer, so swapping the source mid-scan takes effect.

The header needs the reader member replaced by ctx and the new method declared. The tests should cover three cases: a window over a FaultySource that fails partway fills zeros past the fault; a context with no source yields an all-zero window; and replacing the context's source between reads changes what the window sees.